When I type into a text field on a command panel page and commit it with Enter, Tab or by moving focus away, the page stores the text but says nothing about it. The scene is not marked changed and no undo step appears. The edit should count as soon as it is committed, so the title shows the unsaved mark and undo covers it.

Pages keep their text fields to themselves. When an edit is committed, the page handles the commit message from the custom control (editCommitMessage, from vexsdk/custcontrols.h) inside its own dialog procedure. CommandPanel, which creates each page through addRollupPage, never hears about it. The panel already exposes a redraw handler, so the natural counterpart is a commit handler that the host can set and use to mark the scene changed and record an undo step. I don't want to touch every page's DLGPROC, and pages come from the SDK. Instead I'll subclass each page dialog with SetWindowSubclass right after it is created, passing `this` as reference data. The subclass calls DefSubclassProc first, so the page stores the text before I notify anyone. Then, if the message is the commit message and a handler is set, it calls the handler. On WM_NCDESTROY it removes itself. This needs commctrl.h and the SDK header.

The header needs setCommitHandler, the committed_ member and the static watchPage declaration. Text still being typed and never committed, when the user leaves by New or the close box, is a separate path. The test should still cover it. It should go through Tab, Enter, an uncommitted value, and a close. For each committed case it should check the title mark and the undo name "func_door edit", and for every case it should check the reloaded value.